A 32-bit program running on a 64-bit kernel cannot use the I2C device node. Every ioctl it sends fails with EOPNOTSUPP, so existing 32-bit i2c-tools and similar programs cannot reach the bus. These clients should work like native ones. That includes I2C_RDWR, the SMBus calls and I2C_FUNCS, with their structures read in the 32-bit layout the kernel's own i2c-dev accepts.

The CUSE ioctl handler checks FUSE_IOCTL_COMPAT in the flags, and when it is set it replies EOPNOTSUPP before the adapter sees the request. The comment gives the reason: a 32-bit client's structures use other sizes and pointer widths. The request codes are the same. Only struct i2c_rdwr_ioctl_data, struct i2c_msg, struct i2c_smbus_ioctl_data and the long of I2C_FUNCS carry 4-byte pointers and longs. So I don't want a separate code path. The handler should record which ABI the client uses and pass that to the adapter alongside the command and arg. The adapter already walks the client's memory through the fetch/store retry loop, so only its layout decoding has to change.

Ioctl, Smbus and ReadWrite each take a ClientAbi in the adapter header. Native stays the default meaning, and Bits32 is set when the compat flag is present. A test should send each request in 32-bit layout and check that the right regions are fetched and that replies match native ones. Region sizes should stay within CUSE's 128 KiB limit.